When the picture a user chose for the calendar is still on disk but no longer decodes, start-up stops with an "Unable to read the picture" error. It should instead fall back to the month's own picture and drop the choice quietly, as already happens when the chosen file has gone.

At start-up, `TForm1::LoadMonthPicture` drops the user's choice only when `QFileInfo(...).isFile()` fails. It then reads the file with a `QImageReader` capped by `setAllocationLimit(64)`, and throws `EAppError` on a null image. So a truncated or corrupt JPEG ends start-up with an error. `ShowMonthPicture`, on a month change, does its own `isFile` plus `ReadJpegFile` check and already falls back. The two paths disagree on what counts as usable. I'll put one reader next to `MonthPictureName` that returns false for an empty path, a non-file such as a directory, or a failed `ReadJpegFile`, and both callers will use it. It leaves the output image untouched on failure. The start-up path then reads through `ReadJpegFile` rather than the capped `QImageReader`, so I still need to check what limits that reader applies.

The test should cover two cases: a missing file, and a file that starts with JPEG marker bytes followed only by a line of text. Each should leave `UserCalendarImage` false, an empty file name, `PictureMonth` set to the shown month, a month picture loaded, and no dialog shown.